When a folder's ACL is changed through the mount, for example with setfacl taking a user off it, deletes in that folder made right afterwards can still be judged against the permissions read before the change. The kept file's security descriptor may then still let the removed user read it. The folder's permissions should count from the very next operation after any ACL change made through the mount, even when that change leaves the folder's mode as it was. Caching them across the many deletes in one folder should also work, instead of being undone each time.

FolderPermissions keeps the permissions last read for a folder in FileStream::LastPermissions and reuses them while the folder's st_ctim matches the stored change time and they are younger than kFolderPermissionsLifetime. The change time is a poor key. It moves with every file made or deleted in the folder, and a delete is exactly when these permissions are asked for, so the cache is mostly thrown away. It also can't be trusted the other way: two changes within the time stamp's granularity may leave it unchanged, so an ACL change right after a delete could be missed.

I'll key the cache on what a stat can tell reliably: owner, group and mode, kept together with readAt, with the stored timespec replaced by the mode. An ACL change can leave all three alone, so the mode alone can't catch it. That is why a change made through the mount has to drop the cached value itself. The FUSE setxattr and removexattr handlers will call a new method on the entry that resets LastPermissions under PermissionsLock. They do this after the call whatever its result, since dropping the cache is harmless. An ACL change made behind the mount that keeps the mode only counts once the lifetime runs out, and the comments need to say so.

The test has to pin the case where the mode really stays the same. It builds a 0750 folder with two files, gives uid 1001 ACL read access, and skips if setfacl or POSIX ACLs are missing. uid 1000 deletes a.dat and the kept descriptor grants 1001 read. Then setfacl -x u:1001 runs through the mount, the test checks with EXPECT_EQ that st_mode is unchanged, and b.dat is deleted at once. Its descriptor must deny 1001.